The thread-safety analysis does not check the session lifecycle lock around the mic generation advance, the segment seals and the stop path. Callers can commit a mic engine or seal a segment without the lock and no warning appears. The analysis should enforce that these steps run under the lifecycle lock.

Right now advanceMicGeneration only says in its comment that it makes the generation current. Nothing marks that committing the engine happens under the lifecycle lock, so the analysis cannot catch a caller that skips it. The same holds for sealAndAnnounce, pauseAndSeal and sealForStop. performStop opts out with VR_NO_THREAD_SAFETY_ANALYSIS. LifecycleHold claims the lock is held even when a stop is already claimed, and in that case it holds nothing. I'm annotating advanceMicGeneration with VR_REQUIRES(sessionLifecycleLock) and updating its comment. The include changes to the shared helper/lifecycle_lock.h so lower layers can name the capability too.

A broad VR_NO_THREAD_SAFETY_ANALYSIS would hide real mistakes, so I'm not doing that. Instead LifecycleHold's operator bool becomes VR_TRY_ACQUIRE(true). Callers without EvenWhenStopping then get the lock only inside a tested branch, and the leaf mutexes declare VR_ACQUIRED_AFTER. Every caller of advanceMicGeneration in the rebuild path needs a look, to confirm it sits inside a tested hold or an EvenWhenStopping hold. The useful check is a build with the analysis on: it should warn on an unlocked call, and stay clean with the lock held.